The simulation tests never exercise sound. We can't check that the engine sound plays on channel 0 while the car moves and stops at rest, or that the crash sound starts once per frame with a hit on channel 1. We can't check either that a missing sound file leaves the drive running silently. We want tests for all of this, runnable without real audio hardware.

The shared test helpers header gives us scratch sprite directories and quiet loaders, but nothing for sound. Audio behaviour therefore goes untested. That includes the engine loop on channel 0, the crash sound on channel 1, halting at rest, and the silent fallback when a wav file is missing. I want one RAII helper, declared next to SpriteDirectory. It copies the shipped weepweep.wav and crash.wav into the working directory, opens the mixer on SDL's dummy driver, and turns soundEnabled on for its lifetime. It is non-copyable because it owns global mixer state. Opening can fail, so it exposes isOpen() and lets tests assert on it rather than crash.

To observe halts and replacements, I'll register a channel-finished callback. It counts finishes per channel in atomics, because the callback may run off the main thread. A static finishedOn(channel) reads the count. Only channels 0 and 1 are tracked. The tests should pin down several things. At rest, every update halts channel 0, even when the car started nothing there. A moving car isn't restarted on each update. Each crash start replaces the one before it. Removing a file leaves a null chunk and no playback, while dirt still appears after a hit.